The installation now runs checks before its first change. It can also undo its changes, or leave old copies of replaced files behind. The events for these steps are not yet handed on by the installation recorder to the run's own observer. So whatever watches a run, such as the installation log, never hears that checks passed, that changes were undone, or which old copies were kept. These events should reach that observer just as the step and error events already do.

Today the recorder is a pass-through observer that forwards each event to next_. This covers step begins and ends, program ended, database skipped, error reported and installation ended. The existing test, HandsEveryEventOnToTheRunsOwnObserver, checks this with a watcher that records begun steps, ended steps and error texts. The new events ChecksPassed, ChangesUndone and ChangesKept exist in the installation event set. Without forwarding overrides, the recorder most likely falls back to a default that does nothing, so they are silently dropped. The fix is to forward each one to next_, the same way the other overrides do, rather than adding recording logic of its own. The log downstream is what writes these down.

For the test I am extending the same watcher. It stores files_checked from ChecksPassed, restored from ChangesUndone and old_copies_left from ChangesKept. I then fire one event of each kind through the recorder and check that the values arrive unchanged: 31 files checked, 24 restored, and a kept path under a Cyrillic folder name. That path checks that non-ASCII strings pass through intact. The other fields are passed as 0, nullopt, 5 or empty, because this test is only about forwarding. Checking three fields is enough to show that each event reaches the observer with its payload intact.